The SMS codec carries several private copies of the same protocol knowledge. The PDU decoder has its own address and user-data limits, type-of-number values and concatenation IEIs. It also has its own 7-bit septet unpacker and its own surrogate arithmetic. The submit encoder and the alphabet conversions each hold a slightly different version of these rules. When a limit or a Unicode rule is fixed in one place, the others drift out of step. The decoder should use the codec's single shared definitions, and decoding behaviour should stay exactly as it is today.

At the top of the decoder's anonymous namespace I keep a private block of constants. It holds the SMSC octet limit (11), the address digit limit (20), the user-data limits (140 octets, 160 septets), the international and alphanumeric type-of-number codes, and the two concatenation IEIs, 0x00 and 0x08. The same namespace also has unpackSeptets, which reads septet i from bits 7i..7i+6. ucs2Text compares UTF-16 units against 0xD800/0xDBFF/0xDC00/0xDFFF by hand and combines pairs with the usual 0x10000 formula. None of this is specific to decoding. The encoder has its own 8-bit concat IEI and DCS values, the alphabet code has a private isSurrogate, and the public submit header exports a second kMaxAddressDigits. Two definitions of the same name in the same namespace are a collision waiting to happen.

The fix is to gather protocol facts and Unicode scalar rules into one shared header, codec/Protocol.h, that the decoder, the encoder, the alphabet code and the submit header include. Unpacking joins packSeptets in the Septets unit, so both directions of the 7-bit packing live side by side. The decoder then includes Protocol.h and Septets.h and loses its private block. The concat check uses kIeiConcatenated8Bit and kIeiConcatenated16Bit. These are the names the encoder already uses for the 8-bit one, so the two sides now read the same. ucs2Text switches to isHighSurrogate, isLowSurrogate, fromSurrogates and isSurrogate. I prefer this to keeping the decoder's local definitions and making the others include them. The decoder is only one consumer, and an anonymous namespace can't be shared anyway.

The moved unpackSeptets takes a std::span<const std::uint8_t> instead of a const vector reference. The decoder's existing vector arguments still bind to it, so the call sites stay as they are. The body has to carry over exactly: the early break when index runs past the input, and the `shift > 1` guard. That guard skips reading the next octet when the septet fits in the current one, and otherwise ORs in the next octet only if it exists. Truncated user data must keep producing as many septets as before and no more.

The surrogate edge cases also need care. A high surrogate as the last unit, or followed by a non-low unit, must still become U+FFFD and must not swallow the next unit. A lone low surrogate must also become U+FFFD. An odd trailing octet still adds one more U+FFFD. fromSurrogates has to give exactly 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The limit and TON constants that used to be local presumably get used further down in the decoder under their shared names. I still need to check that those names and values match (11, 20, 140, 160, 0b001, 0b101). The 20-digit address limit should end up defined once, with the submit header taking it from the shared one.

Elsewhere, the encoder drops its DCS and IEI copies and uses isScalarValue, highSurrogateOf and lowSurrogateOf. The alphabet code drops its private isSurrogate and its `> 0x10FFFF` checks in favour of isScalarValue.

Tests should pin behaviour, not structure. I'd round-trip packSeptets and unpackSeptets for lengths around multiples of 8 septets, with fill bits and with a truncated octet buffer. I'd decode UCS-2 containing a valid pair, a lone high surrogate at the end, a lone low surrogate and an odd octet count. Concatenation headers with IEI 0x00/length 3 and 0x08/length 4 should still be recognised, and the wrong lengths rejected. Addresses and user data right at the 20-digit, 11-octet and 140/160 boundaries should decode as before.